The edge-drawing path for transitions with a border or smoothing has two gaps. It only checks that both sources match the destination's size, never the destination itself, and it never checks that any of the three is 32-bit. It also runs the requested border width and smoothing passes as given. A damaged item can ask for a width of 32,767, which can take minutes for no visible result. Mismatched pictures should be left alone, and absurd requests should finish quickly.

Today the EdgeWork constructor loops over source1 and source2 and returns early if either differs in width or height from the destination. The destination is only the reference, so its own depth is never checked, and nothing checks that any picture has 32 bits per pixel. The tag buffers and the word-sized processing in drawEdge probably assume four bytes per pixel. I will add the destination to the loop and reject any picture whose ppixGetDepth is not 32. That returns before the buffers are set up, which should make drawEdge a no-op, though I still need to confirm that drawEdge handles the unallocated state.

drawEdge passes borderWidth and smoothingPasses straight through. Each pass probably sweeps the whole frame, so cost grows with the count. Past the larger of the picture's width and height, more passes cannot change anything a viewer could see. I will clamp both values to that maximum rather than reject the item, so it still renders the same and valid settings behave exactly as before.

The local alias "namespace video = luma::video" in EffectCore is redundant, because drawEdge already uses video::pixView, so I am dropping it. Tests should check three things: a wrong-depth destination leaves the picture untouched, a width of 32,767 finishes quickly, and the result matches the clamped count.